The status line at the bottom of the main window cuts off its own text. With the window at its fixed width of about 200 pixels, "Online-Listening Port: 2961" shows as "Online-Listening Port: 296", so the user cannot read the one number that matters, the port they are listening on. Other status messages can be cut the same way. Every message the program puts there should show whole, including the port number. The two state pictures at each end must stay where they are. If smaller type is needed, it must stay readable and not shrink to a size nobody can read.

Right now TStatusBar lays out three panels at fixed positions. The listener picture sits in the first 20 pixels, the text gets a 146-pixel rectangle starting at x=23, and the server picture is placed at x=172 with its separator at 170. The update regions in the setters use the same numbers. In a 200-pixel window, 146 pixels at the default font is too narrow for "Online-Listening Port: 2961", and drawText simply clips the end. Because the right picture is placed at a fixed x, the text panel does not use whatever width the widget actually has.

First I'll derive the geometry from width(). A kIconPanel constant of 20 is placed at each end, the right picture is anchored at width() - kIconPanel, and the text rectangle is given by one TextRect() function. paintEvent and SetStatusText both use it, so the repaint area and the drawing area cannot drift apart. The setters' update regions also switch to kIconPanel and the right-hand panel position.

Even with the full middle width, 200 minus two icon panels minus the padding is only a little more than before, so the longest strings may still not fit. I could elide the text, but the ellipsis would remove the port number, which is the very part the user needs. So TextFont() starts from the widget font's pixel size and steps it down until horizontalAdvance fits the room. It does not shrink below 8 pixels, because smaller type is unreadable anyway. Text that fits unchanged keeps the normal font. Computing the font from text_ and TextRect() on each call keeps it consistent after resizes without caching anything. The header needs to declare TextRect and TextFont publicly, together with kIconPanel, so a test can check them.

The test should resize a bar to 200 by 20 and go through every status string the program sets, including a five-digit port. For each one it checks that the advance in TextFont() fits TextRect().width(), that the chosen pixel size is at least 9 so nothing is pushed to the floor, and that the text rectangle ends before the right icon panel.